The interactive road's pause does not reliably hold the calculation and transfer threads. Depending on how start, pause and time or value changes follow one another, a thread can still pass one or more cycles after a pause. A result that is already being sent can also go out after the pause has returned. Ending the run also does not wake a thread that is waiting while paused. A pause should let no further cycle and no result through until the next start, and an end should release every thread waiting at the top of its cycle.

The present RunState lives inside the session code and counts permits in a semaphore with a maximum of 2. While running, each handshake posts one permit and takes one. Resume posts two, and pause only sets the state. The trouble is that permits are a count, not a state. Whatever resume posted and no thread took is still there after a pause, so a thread can pass its handshake while paused, and one thread can even take both permits. End only sets the state, so a thread already blocked in Wait stays there until release cancels the semaphore. Nothing ties a send in progress to the pause either.

I am replacing the class with a real state machine in the sync unit: a mutex, a condition variable, the state, a released flag, an output-under-way flag and a count of waiters. The handshake waits on the predicate "released or not paused" and passes only when running and not released, so end and release both wake it with false. Resume and pause do nothing once the state is ended. Pause waits until no output is under way. To mark a send, beginOutput succeeds only while running, and a small scope guard calls endOutput. Pace becomes a timed wait on the released flag, with a negative time clamped to zero. The waiting() count lets tests know a thread is actually blocked.

The session has to drop its own class and wrap the transfer thread's step taking and sending in an output guard. With that guard in place, a pause returns only after the current send has finished, and a step left in the store goes out after the next start. The tests should run orders of start, pause, change and handshake and check that a pause holds whatever came before it. They should also check that pause blocks while an output is under way, and that end or release frees waiting handshakes with false.